The update tests are heavier than they need to be. The self-update flow test only looks at the restart marker when a restart is expected, so a probe started by mistake in the "unchanged", "just updated" or wrong-digest cases is caught only indirectly. Next to it sits a whole-launcher run that starts the real program, waits for its window and counts downloads, which mostly covers the flow tests again at a much higher cost. I want the flow test to state both outcomes directly, the redundant end-to-end run dropped, and the test code shorter and easier to read.

The self-update test runs five cases from a table: changed, unchanged, listed digest not the package, listed twice and just updated. Each case starts a second copy of the probe launcher from another folder, runs the update, then checks two things. It polls for `update\marker.txt` and looks for "force" in UTF-16 in the probe's command line, but only inside `if (c.restarts)`. The "update" folder check runs in every case. So in the cases where nothing should be restarted, nothing says directly that the probe was not started. A wrongly started probe might still be caught through the leftover folder, but that is indirect, and a cleanup bug could hide it.

I will merge the wait into the loop condition, `c.restarts && i < 100 && !FileExists(marker)`, so it only waits when a restart is expected. Then I compare "force is in the marker" against `c.restarts` with `EXPECT_EQ`. That makes both directions an assertion. The `Sleep(300)` that lets the started probe end before its folder goes stays, and only when restarting. In the non-restart cases the marker should not exist at all. `FileText` of a missing file probably returns empty, so the find fails and the expectation holds, but I need to check what that helper returns for a missing file. The folder check stays as it is.

The `SelfUpdateRun` test starts the real built launcher the way a player would. It waits for a visible window, compares window and started PIDs, and counts GETs of `update.json` and of packages with `std::count`. It tests the same rules as the flow table: one launcher package per start, no start on a wrong digest, and no second self-update when the launcher is listed again under another name. But it needs a full launcher directory, window enumeration and process timing. The flow test's "listed_twice" and "just_updated" cases already hold those rules. I am dropping it rather than trying to speed it up. With it gone, `<algorithm>` has no user here and goes too.

The smaller cleanups are the same kind of work. `a` now carries its leading ", " so the table rows read `good + a`. `STARTUPINFOW si = {sizeof(si)}` sets `cb` as the first member in one line. The hand-written quoting of the probe path becomes `Quote(...)`, which the test support already offers. `Quote` must add the same surrounding quotes so the probe still receives "wait" as its own argument.

Other tests change along with this. The publish test's run of `RunUpdate` over published output is removed. It is replaced by unpacking each published package with `ExtractPackage` and comparing the bytes, so that file includes the package header instead of the update one. `RunLauncher` in the launcher-dir helper gets its window search folded into a local struct and lambda. Still-live tests probably depend on it, so it has to keep returning the window PID and the started PID with the same meaning. The fuzz harness moves to `g_serverDir` and `ResetRoot`. Those names have to exist in its support code, which I still need to look at.

What the test should pin down: in every case, a restart happens if and only if the table says so, and that shows in the marker's command line. The "update" folder remains exactly when a restart is expected. The fetched packages match each case's list, as before. Each case also leaves no process running that holds the temp folders.